1-bit colour scans come out wrong. Each block of pixels that should be a single solid colour breaks into coloured fringes. The decode of SANE colour line art needs to follow SANE's bit layout so that these pages look the way the device scanned them.

CScanPage::Sample handles depth 1 by reading bit `7 - index % 8` of byte `index / 8` on the line. It treats the line as one flat bitstream, and it does this whether the frame is grey or interleaved RGB. For SANE_FRAME_RGB at 1 bit, SANE packs eight pixels' red bits into one byte, then eight green bits, then eight blue bits. My reading is that `index` here is the channel sample, pixel times three plus channel. So the pixel is `index / 3`, the byte is `pixel / 8 * 3 + index % 3`, and the bit within it is `7 - pixel % 8`. Grey frames keep the old addressing. The existing polarity rule stays as it is: a set bit is black in grey and full intensity in colour.

A partial last group at the end of the line still fits this formula, because bytes_per_line covers it. I should still check that callers pass `index` per channel for RGB. To test it, I scan the test backend at depth 1 in Color. Every eight-pixel block should be a single colour, and the page should show several distinct colours. A wrong bit order would put fringes inside the blocks.